The benchmark tool's per-scene comparison of renderers rests on a single child run per renderer, always in the same order. When the machine's speed drifts during a run (thermal throttling, background load that ramps up or fades), whichever renderer happens to run second is penalised or favoured every time, and one noisy run can skew a scene's ratio. I want a way to ask for several repetitions per scene, with the renderers' order alternating between repetitions and each reported figure summarising those repetitions robustly, so comparisons between renderers are steadier. The default behaviour should stay a single run.

Today, in main, each scene loops over `renderers` in their fixed order and calls `runChild("--child-scenes", ...)` once per renderer, writing straight into the shared `figures` map. Afterwards it renames that renderer's `calibration_quad_ms` key to a per-scene key by appending `_` and the scene number, and erases the plain one. Running renderers back to back per scene already evens out slow, long-lasting load. But a drift within a scene, or one unlucky child, lands fully in the figures, and the renderer listed first always goes first.

I'll add a `rounds` global, default 1, set by `--rounds N` and clamped with `std::max(1, std::atoi(...))`, so a zero, negative or junk value falls back to a single round. Each round copies `renderers` into a local order and reverses it on odd rounds, so with two renderers they alternate who leads. Each child now writes into its own `BenchFigures child`. The calibration-quad renaming is applied to that child map. Then every key/value goes into a per-scene `std::map<std::string, std::vector<double>> samples`. After the rounds, each key's figure becomes `benchPercentile(values, 0.5)`. I'm choosing the median over the mean because one outlier round, the thing I'm guarding against, shouldn't pull the result. Alternating order beats randomising because it's deterministic and balances exactly over an even number of rounds. Order must not change the keys: `prefixOf(renderer)` keys each child's figures, and the quad renaming stays per child.

Writing into a fresh map per child matters. If I kept writing into `figures`, later rounds would overwrite earlier values and nothing would be collected. With `rounds == 1`, each key gets one sample. The median of one value should be that value, so default output stays the same, provided `benchPercentile` returns the lone element for a single-element vector. I still need to check that. I also need to check how it handles even counts (interpolated or lower middle), which affects what "median" means for `--rounds 2`. If a child fails, `ok` goes false as before. Whatever keys it did print still get sampled, so a key may end up with fewer samples than `rounds`. The median still works, but it's worth knowing.

Beyond main, the usage text needs `[--rounds N]`, and the header comment should describe the option. Unlike `--no-calibration`, the option isn't pushed into `passedOptions`, since children each do one run. The recording child after the scene loop stays a single run straight into `figures`. I'm not extending rounds to it, since it isn't a renderer comparison.

A test should check three things. First, `--rounds 1` and no flag produce identical keys. Second, with several rounds, each `<prefix>calibration_quad_ms_<scene>` key and scene figure appears exactly once per renderer, and the plain `calibration_quad_ms` key is absent. Third, the value equals the median of the per-round samples. If child runs can be stubbed, it should also confirm the child order alternates between rounds, and that `--rounds 0` acts like 1.